Each form window (LanguageFrm, HelpFrm, Plot, Histogram, FileListFrm, DataListFrm, ComPortSetFrm and probably others) carries its own copy of the same plumbing. That copy sets its "open" flag on load, clears it in Form_Unload, routes closeEvent to FormRegistry::unload, and calls Form_Resize from resizeEvent. The copies drift and are easy to get wrong in a new form. This lifecycle should live in one place so every form behaves the same way.

Today LanguageFrm derives from QWidget and Form. Its constructor sets State().flags.LanguageFrmOpen to -1 and Form_Unload sets it back to 0. closeEvent calls FormRegistry::unload(this) and accepts the event. resizeEvent forwards to QWidget::resizeEvent and then calls Form_Resize. The other forms repeat this almost line for line, one difference being the base class: QWidget for most, QDialog for ComPortSetFrm. So I'm adding a FormWindow<Base> template in ui/formwindow.h. It takes a pointer to the form's open flag, sets that flag when constructed, clears it in a default Form_Unload, and supplies closeEvent and resizeEvent that call a virtual Form_Resize. I use a template rather than a plain QWidget subclass because that keeps QDialog forms working. LanguageFrm then drops its own overrides and declares Form_Resize as an override. DataListFrm still needs its extra cleanup, so its Form_Unload calls FormWindow::Form_Unload first.

Ordering needs care. The flag used to be set partway through each constructor, and it will now be set before the derived body runs. I need to check that no load code reads that flag. ComPortSetFrm used to accept the close event before unloading, while LanguageFrm unloaded first, and the shared order has to suit both. A test should open and close each form and check that the flag goes from -1 to 0, that the registry entry is gone, and that resizing still repositions SSPanel1.